Rolling back an interrupted installation reads the whole journal into memory before undoing anything. A long run that touched thousands of files leaves a large journal, so the rollback on the next start needs memory that grows with the size of that run. Restore should undo the recorded changes newest first, exactly as now, with memory use that stays flat however long the journal is. It must still ignore a final record cut short by a kill, skip malformed lines, and handle paths with spaces or non-ASCII characters.

Today `InstallationBackup::restore` opens the journal, calls `readAll()` and splits the bytes on '\n' into a `QByteArrayList`. It drops the last element, which is either empty or a record cut short by a kill, then walks the list in reverse. For each line of at least two bytes whose second byte is a space, it percent-decodes the rest as UTF-8 and passes the kind byte and path to `undo`. Any failure clears `complete`, and the backup area is removed only if everything was undone. The logic is fine, but holding the whole file at once, plus a second copy split into lines, is the memory cost I want to remove.

Records have to be undone newest first, so I can't stream forward without collecting everything first. Instead I'll read the file backwards in fixed blocks of 64 KiB, in a small template helper that takes the open `QFile` and a visitor. Each block is read from `end - blockSize` up to `end`, and whatever partial line was carried from the block after it is appended. On the first useful block I cut everything after the last '\n', which keeps today's "ignore the cut-short tail" rule. Within a block, unless it starts at offset zero, the bytes before the first '\n' belong to a line that began earlier. I keep them as the new carry, and the complete lines after them are visited from the last one back. Memory then stays around one block plus one carried line. Keeping the parsing in a helper also leaves `restore` as a short loop over (kind, path) pairs, so the `undo` call and the `qDebug` message stay the same.

A few edge cases need care. A file with no newline at all is a single cut-short record and must produce nothing. A line longer than a block has no '\n' in it, so the whole block has to be carried to the next read instead of being split. Before the tail is dropped, a block with no '\n' is carried the same way. The malformed-line check, length under two or no space in the second byte, has to behave exactly as before, and line indexes must not run below the start of the complete lines. The `QByteArrayList` include is then no longer needed.

The existing cut-short test still covers the tail. I'll add a test that writes enough records, with long names, that the journal is more than four blocks, so many lines cross block edges. It should make a folder first, then put thousands of files inside it, with a space and an 'ü' in each name, and also replace an existing file. After `restore()` the tree must equal the snapshot taken beforehand. That only holds if every record decodes correctly and the files are undone before the folder that holds them.